When the speaker polar is computed on both planes, the places at 0 and 180 degrees that the horizontal and vertical planes share are heard twice. That is wasted work. Each shared place should be heard only once. The progress bar must still count up to the real number of places heard, so it ends full.

Right now `hearAll` builds the progress bar up front with the size of `horizontal.size() + vertical.size()`. The polar computation then runs one listen per angle. Once `computeSpeakerPolar` hears the shared places only once, the number of places heard drops below that sum. A bar sized from the angle counts would never reach its end. Only the computation knows how many distinct places it hears. I could make the caller repeat the deduplication to size the bar, but that would copy the place-matching logic into the command. Instead the progress callback takes a second argument carrying the total. The bar is built lazily on the first call, with that total, when stderr is a terminal.

The header declaration and the default argument change to the two-argument signature as well. Any other callers of `computeSpeakerPolar` that pass a progress function probably need updating too. If nothing gets heard, the callback may never run and no bar appears, which seems fine. A test should check that the total passed to the callback equals the number of distinct places, and that the final `done` reaches it.